In the drop sections and in the outro, the torus knot does not show up as intended. It is scripted to sit in front of a spinning textured backdrop, but it is being drawn after a picture node has already switched texturing on for the frame. As a result it comes out textured or wrong instead of as a clean coloured knot. I want the knot to render untextured in both drops and the outro, with the backdrop still visible as a faint layer. Its colours, pq values, stutter and motion should stay as they are.

Right now `drop` opens the backdrop picture ("kel back1" in the second drop, "kel back3" in the first) as the outer node, with a texture trigger, an alpha spline from 10 to 5, size 62 and a smooth angle spline. The "torus" node sits nested inside it. In `outro`, "kel back2" with the mcuniverse texture is emitted before the "torus" node. In both places the picture comes first in the frame. The trouble is that the knot is only drawn untextured while no picture has turned texturing on in that frame. Any picture node that runs earlier leaves texturing enabled, so the knot picks up the texture state. The cause is ordering, not the knot's own parameters.

The fix that disturbs the least is to put the torus first. I could change the torus renderer to turn texturing off itself. That lives in other code, though, and could affect every scene that relies on the current behaviour. Reordering only touches the script. In `drop` that means inverting the nesting: "torus" becomes the outer `w.open`, and its triggers, the `repeated` toggle stutter, the x/y splines and the alpha constant of 10 all stay as they are. The backdrop then becomes a `w.node` child with the same texture, size and angle spline, and the single `w.close()` still ends the pair. In `outro` I just swap the two sibling nodes so "torus" (pq 25, colour 255080200, centred, lasting `BAR * 2`) comes before "kel back2". I'll leave a short comment in each place, because the order now carries meaning that nothing else in the file expresses.

Reordering changes the layering. The backdrop is now drawn over the knot rather than under it. In the drop, the backdrop's alpha of 10 going to 5 would probably bury the knot, so I'm lowering it to run from 4 to 2.5, which leaves a thin veil over it. In the outro I'm keeping "kel back2"'s alpha spline as it is (10, then 6 at `length - 2`, then 0). The torus there only lasts the first two bars, so the effect is brief, but it is worth checking by eye that the knot still reads through. Making the picture a child of the torus in `drop` also ties the backdrop to the torus node's lifetime. Both span 0 to `length`, so that should be harmless. The stutter toggle now lives on the outer node, and I should confirm it only toggles the knot and not its children. If it cascades, the backdrop would blink too.

Other scenes probably depend on the same ordering rule. Anywhere a picture precedes a torus would show the same symptom, so a look through the other section writers is worthwhile. "kel cool" in the outro is still emitted after the torus, which is the order I want.

A test over the generated script should pin down the order. For each drop variant and for the outro, the first "torus" node must start before any "kel" picture node in the same frame. The drop backdrop's alpha keys should be 4 and 2.5. The torus parameters (pq, colour, speed, the four sixteenth toggles starting at `length - BAR - BEAT`) should stay unchanged from before.